The money input tests have grown cases that repeat what other tests in the same file already check. The result is a slower, noisier suite that is harder to keep up when the popup or credit rules change. The wanted outcome is a leaner file that still pins down each distinct rule once: which entries count as amounts, the limits of one entry, typed amounts buying credits and the screen being restored, and the missing-font failure. This matches the pruning being done across the other shell and game test files.

The file has two groups of tests. The MoneyInputCore tests exercise parseMoneyAmount and moneyInputCredits directly. The MoneyPopup tests drive the real MoneyInput popup with typed keys. CreditsBoughtAtEachKindOfCoinValue runs moneyInputCredits with a rich balance of 1e9 across coin values from 0.05 to 500. It checks that less than one coin's worth gives 0 credits. RefusedEntriesMoveNothing types "12abc", "", "500" and "0" with 100.0 in the player's money and checks that no credits are bought and no money moves. It then checks that Escape ends the field as no entry even with "50" typed, and that the popup prints "Money input setup failed" and moves nothing.

I want to drop both tests. Most of what they check probably overlaps with the neighbouring tests. OnlyPlainWholeNumbersAreAmounts already expects -1 for bad strings. LimitsOfOneEntry already runs moneyInputCredits with the same rich balance. TypedAmountBuysCreditsAndTheScreenComesBack covers the popup's normal path. Keeping near-duplicates means every rule change has to be fixed in several places. The other files are being trimmed and merged the same way.

I also considered folding the refused cases into an existing test instead of deleting them. That would keep the file just as large, though, and the rejections are mainly a parsing question that the core test owns. The parts I am less sure about are the sub-one-coin rounding to 0 and the Escape path with its printed message. Before deleting, I still need to check that the remaining tests, or tests elsewhere, cover them: the 499-at-500 case, an amount larger than the player's money, and Escape with digits typed. If they are not covered, one small case should move into LimitsOfOneEntry rather than be lost.

Other things to look at: after the deletion, the file's includes and helpers such as press, type and the reelMoneyPopup and pokerMoneyPopup names may no longer be used. The fixtures must still build cleanly without them. What has to stay pinned is that refused or cancelled entries leave both the credits and currentPlayer->money unchanged.